When a picture is placed on the canvas by dropping it, whether a browser tile dragged in or a dropped image file, the Edit menu's Undo entry does not read "Undo Add Image" the way it does when a picture is placed from the image menu. The drop should be undone as a single "Add Image" step, so users can see what Undo will take back.

In performImageDrop, the branch that handles a dragged tile creates the picture, sets setFixRatio(true) and, if the picture is not already selected, calls selectRectUndo on it. The branch for a dropped file does the same when a graphic comes back, except that it calls selectRectUndo without checking whether the graphic is already selected. The undo step is named after whatever part of that work registered last, probably the selection, so the Edit menu does not show "Add Image". I want to name the step for what the user did. Calling setActionName(undoName("Add Image")) once the picture and its selection are in place overrides any earlier name. I prefer this to renaming inside selectRectUndo, because selection also happens elsewhere for other reasons.

In the file branch, the name is set only when a graphic was made. A refused file makes nothing, so it should not rename anything. A test drags the tree.png tile onto the canvas and checks that exactly one rect appears. The test should also check that the Undo item reads "Undo Add Image" and that triggering it leaves the canvas empty.